Stopping an unpack is only heard while the link sweep judges links, not while it walks the unpacked folders to find them. An archive with a deep tree means a long walk that cannot be stopped, and the stop arrives late. A stop should be heard before each folder is read. The links found so far should be removed without being judged, and the error should name the folders not yet read. The unpacker test should prove the stop is heard promptly in both phases, and it should check the exact error text for each.

The current test, stopIsHeardWhileLinksAreJudged, uses an archiver script that builds a chain of folders 815 deep and then puts 41 links at the top, each reaching down that chain and back up. Its stop request returns true as soon as the last link, L40, exists. The test only checks that the result is a failed, stopped unpack and that nothing unjudged remains. It cannot tell which phase heard the stop, or how late. The request probably also turns true while the archiver is still running, so whoever asks first takes it. With the sweep now asking before each folder it walks, that test would no longer pin anything down.

I want to place the stop exactly. The sweep asks once before each folder, then once before each link. The archiver's tree has 816 folders: its own plus the 815 below it. I keep that number as a class constant, Folders, and make the test data-driven. With goAsks equal to Folders, the request turns true on ask 817, which is the first link, so the expected error is "stopped before every link was judged: 41 links removed unjudged". With Folders / 2, it turns true on ask 409, after 408 folders have been read. By then the 41 top links are found and go unjudged. The one folder still waiting is the next in the chain, named as the folder, a slash, 407 "d/" segments and a final "d", with "1 folders not looked at". I compare the full error after substituting the folder path. I also check that asked ends at goAsks + 1, so the stop is heard on the very ask that returns true and nothing more is asked.

Counting only works if every ask I count comes from the sweep. The archiver's runner may also ask while the script runs. So the script writes its own pid next to the output folder, and the request counts only once that pid file has content and /proc no longer has an entry for it. The comment in the test states the assumption: the runner has taken the process's end before the sweep starts. If the pid file is empty or not yet written, the request returns false and nothing is counted. This ties the test to Linux's /proc, which the guard already relies on in practice.

I don't make the request time- or file-driven the way the old test was. That would leave the phase to chance and could not yield an exact message or ask count. Counting asks is deterministic because the walk follows a fixed order. The listing is sorted in the guard, and the folders not read are kept next-first.

The guard's own tests cover the finer cases: a stop before the top folder is read, several sibling folders left unread, and the cap on how many are named. This test only needs to show that the unpacker passes the stop through in both phases and reports it as the guard words it. It also keeps the existing check that nothing unjudged is left in the folder afterwards.